Running the program with a help switch on Linux today starts Qt first. That needs a display, and the answer shows up only in a message box. "--help" and "-h" are not recognised at all and can be taken as a working directory. Asking for help should print the usage and switches on the terminal and exit, even when no display is available.

Right now main builds the QApplication before it does anything with the arguments. The help switch is handled later, during start-up, and shows the switch list in a message box. So without a display, the program fails before it ever gets to the help. Only arguments containing "?" count as help. "--help" or "-h" probably become the working directory, which is how ParseSwitches treats the first argument it does not recognise.

I'll build the args vector first and call ParseSwitches on it. If help is set, I write SwitchHelpForTerminal() to stdout and return 0 before QApplication exists. The parser will also accept --HELP, -HELP and -H, compared case-insensitively. "--helpdesk" must still be taken as a folder name. The terminal text reuses kSwitchHelp and turns its "\r\n" line breaks into "\n", so it stays in step with the help box. Tests should pin down that each help spelling sets help and leaves workingDir unset.